Printing a long message body that is made of long paragraphs goes wrong further down the document. Page breaks that fall inside a multi-line paragraph are handled correctly near the start of the body, but past the part the layout handles first, lines can be lost or printed twice across the break. Every line of the body should print exactly once, in order, and every page except the last should be full. The same should hold for short lines and for paragraphs of any length.

Today the printing test covers only a body of 300 short lines. Such blocks seldom straddle a page break. In `BodyPages::layOut` I walk every block, read its `QTextLayout` lines and record in `carriedOver_` which sheets a block continues onto. The trouble is that after `setPageSize` the document layout only lays out the start of a long document and does the rest on demand. Blocks further down probably have no lines yet when I read them, so they are never marked as carried. Their continuation lines then print wrongly at the page break. Asking for `pageCount()` first forces a full layout before the walk.

While I'm in there, I also want to skip blocks whose first and last sheet are the same, so the map only holds blocks that really cross a break. There is one more case. Carried blocks drawn line by line before `layout->draw` would be painted over where a frame, table or cell has a background. So each entry needs to record whether it sits under a background, and those blocks get drawn after the layout instead.

The test should pin down the failing case. I'll keep the 300 short lines and add 40 paragraphs of 80 distinct words each, so that breaks land inside paragraphs all down the body. Both bodies run through the same loop, clearing `record.sheets` between runs. For each one the test checks more than 3 pages, a sheet count equal to the PDF page count, PDF words equal to the body words, and every page but the last holding more than 1000 characters.